When a student's checked program trips one of the rarer runtime checks, the report doesn't know what kind of fault it was and falls back to a generic "other" explanation. Examples: a variable used after its block ended, an overlapping strcpy, a negative memset length, a huge malloc, a bad shift, a zero-length VLA, an invalid bool, a misaligned pointer. Each of these should get its own clear explanation, naming the offending value or object extent where one is known.

RunReport's Kind enum stops at StackOverflow, LibraryNull, LibraryCrash and then Other. So every sanitizer complaint the parser doesn't recognise, such as stack-use-after-scope, *-param-overlap, negative-size-param or the allocator's size errors, lands in Other. The fields can hold an array name, its length in elements, an index and a byte count. They have no room for the object's size in bytes, the offset where the access began, or the raw bad value a check names, like a negative length or a bool's stored byte.

I'll add one Kind per cause: ScopeEnded, Overlap, NegativeSize, HugeAllocation, Shift, VlaBound, InvalidValue, Misaligned, PointerOverflow, Unreachable, FloatCast and ObjectSize. Putting them before Other keeps Other as the catch-all. I'll also add objectBytes with a default of -1 meaning unknown, offset in bytes from the object's start (which can be negative for left-side accesses), and value as a string, because a check's value may not fit a number. The parser then sets these fields. The explanation code probably needs a case for each new kind, which still needs a look. Tests should build a program that provokes each fault and check the kind and the marked line. They should also check that NegativeSize carries the size text.